The DOM road refuses an answer whose parsed document would exceed the object budget, but the budget test covers only documents made of many small nodes: tiny elements, elements each followed by a text, and short attributes. It is unproven that documents with few nodes but long comments, texts or attribute values are also refused before being built. That memory counts against the budget just the same.

The test DocumentPastTheBudgetIsNotBuilt sets max_answer_object_bytes to 16777216 and runs a table of cases. Each case is a repeated fragment and a count, and the repetitions make a document too large for the budget. Every current case grows through the number of nodes. None shows that the size of the content itself, as opposed to the node count, is charged. If the charge were counted per node only, a few long comments or texts could pass unnoticed. I want cases where the nodes are few and the content carries the weight.

I add three rows to the same table instead of writing a new test. The first is a comment padded so each fragment is 1,000 bytes. The second is an empty element followed by a 996-byte text, and the third is an element with one attribute whose value is 991 bytes. Each is repeated 20,000 times. That makes about 20 MB of input, above the 16 MB budget. The fragment sizes are chosen so each one comes to exactly 1,000 bytes, which matches the case names. The loop already runs each case and checks that it is refused before it is built. The comment above the test needs a short phrase about long texts and comments.